When an owner window is hidden or iconified and then brought back, its owned windows come back with it. For several seconds afterwards, though, they cannot be moved: any move the program did not make itself, whether a user drag or a window manager's own placement, is snapped back to the old spot. Under some window managers this can make the window fight the manager. Owned windows should still return with their owner, above it and no longer minimised, but once shown they should be movable at once. This should hold with no window manager, openbox and fluxbox alike.

Today HideWithOwner does two things. It marks an owned window as hidden with its owner, and it also saves the window's frame corner in a property. When BringBackOwnedWindows shows the window again, it reads that saved corner and calls KeepPlaceAfterMap. That function installs a PlaceKeeper, an event filter parented to the window. For five seconds it answers every QEvent::Move whose frame corner differs from the saved one with window->move back to it. Only MoveWindow and SetWindowPos remove the keeper early, through StopKeepingPlace, and SetWindowPos does so only when it actually moves or resizes.

The filter cannot tell who made the move. A user dragging the window by its frame right after the owner comes back gets pulled back to the old place until the timer runs out. A window manager that repositions a newly mapped window by its own rules gets overridden on each Move. If the manager keeps insisting, the two can bounce the window back and forth. The filter was aimed at one placement the manager makes at map time, but it catches every move in the window.

The code suggests a few narrower fixes. The keeper could act only on the first stray move, the timeout could be shorter, or the filter could ignore moves it can judge to be spontaneous. Each one still guesses at what the manager will do and when. A user move landing inside that guess is still undone. I would rather drop the mechanism entirely. The owned window is only hidden, not destroyed, and showing it again probably keeps the geometry the widget already has. Where a manager really does place remapped windows elsewhere, that is the manager's policy, and operators choose that manager. So the PlaceKeeper class, KeepPlaceAfterMap, StopKeepingPlace, kPlaceKeeperName, kPlaceWithOwnerProperty and the QTimer include all go. The calls in CWnd::MoveWindow and CWnd::SetWindowPos go too, since there is no keeper left to stop.

The parts that stay matter just as much. HideWithOwner still sets kHiddenWithOwnerProperty and hides the window. BringBackOwnedWindows still clears that property, strips Qt::WindowMinimized and shows the window. It also still calls ShowIconicWindow for visible windows the manager holds as icons. OwnerAway still keeps an owned window down while its owner is hidden, minimised or iconic. RaiseOwnedWindows still keeps owned windows stacked above their owner after a show or raise. I also need to reword the comment on HideWithOwner so it no longer promises the old place.

For edge cases, with no window manager nothing repositions a remapped window, so it should come back where it was without help. A window the program moves while its owner is away is simply moved, with no stale saved corner to reapply later. A window hidden with its owner and then shown by the program directly has nothing pending to clean up afterwards.

Tests should run on each desktop the harness knows: no window manager, openbox and fluxbox. The parameter table now gives each desktop its name and its program together. The key check is that after the owner is iconified and restored, the owned window is visible, not minimised and stacked above its owner. A move made right after it reappears must stay where it was put and not be pulled back a moment later. With no window manager, it is probably also worth asserting that the window returns to its earlier frame corner.